When the sim-sharing tests cannot start a process as another user, they quietly fall back to a same-user path or skip the case. When running as root, that fallback hides a real failure to switch users. Root runs should fail loudly instead of passing through the fallback.

Today AnotherUsersSimulatorIsNeverUsed calls AsOtherUser::Start. If that returns nothing, the test assumes the machine has no second user. It then listens on the endpoint itself and checks that ConnectEndpoint, given geteuid() + 1, reports ForeignPeer. ControlRequestsOfAnotherUserAreRefused does something similar: when the child does not come up, it just continues the loop. Both fallbacks are fine for an unprivileged user, who cannot switch identity anyway. Under root, a failed start most likely means the user switch or the impostor setup broke. In that case the test goes green while checking nothing about another user.

I am not making the fallback smarter. I am adding a guard inside each failure branch that requires geteuid() to be non-zero. In the first test an ASSERT_NE fits, because the rest of the fallback would be meaningless, and the message says the impostor did not start as another user. In the loop I use EXPECT_NE and keep the continue, so the other iterations still run. The message there names the simulator. Non-root runs behave exactly as before.